The window tests still give a bundle its window and licence by writing a WINDOW data resource into the packed file afterwards. The engine no longer reads that resource. It now takes the window from the packer's /window switch and the licence from /license. The test fixture should build its bundles the way a real author would, through the packer, so that the tests exercise the real path.

Today the fixture packs each bundle with MakeBundle and then calls AddWindow. AddWindow opens the finished file with BeginUpdateResourceW and stores the UTF-8 licence as an RT_RCDATA resource named WINDOW. The engine side is moving away from that. BundleHasWindow now looks at a flag in the manifest's bundleFlags. BundleLicence reads a licence payload located in the program file and handles a UTF-16 byte order mark, UTF-8 and rich text. A bundle patched after packing would therefore have no window flag and no licence payload, and the window tests would stop seeing a window at all. Keeping the resource route alive in the test would only test something the engine has dropped.

I plan to replace AddWindow with a helper that writes the licence text to a work file, kLicence as UTF-8, and returns the packer arguments: /window, then /license with that path quoted. Both bundles then get their window through MakeBundle's extra arguments. This assumes MakeBundle takes extra packer arguments as a third parameter, which still needs a check. Each call rewrites the same licence file with the same contents, which is harmless.

The tests should pin down that a bundle packed with these switches shows the window and displays kLicence exactly, for both the per-user bundle and the per-machine one. Rich text and UTF-16 licences could use their own cases later.